The promise that no edit is lost is checked for only a few screens and fields, and only by hand. Today every form carries default save hooks that amount to "writes nothing, refuses nothing," so a screen that writes project-file sections but lacks its own hooks would drop the edit silently.

I want every screen that writes sections to store what it shows, both when the user answers 예 on closing and when they press the project screen's "저장하기". I also want it proven that a refused transformer field keeps the project header out of the file on close and on open.

Right now the base form view declares the whole unsaved-edits interface as virtuals with harmless defaults: `WouldWriteSections` returns nothing, `CheckSaveInputs` and `SaveEdits` return true, and `UnsavedEditsName` is empty. A screen that forgets to override them compiles and runs. It never appears in the closing question, and the project save would never ask it for its sections. The existing tests only reach into a handful of fields chosen by hand, so a gap like that would go unnoticed.

I'm taking that interface off the form view and giving it to a separate `SectionEditor`, reached through `SectionEditorOf(view)`. A screen that writes sections must then provide one on purpose, and a null editor says plainly that the screen writes nothing. Every test call to `View(s)->HasUnsavedEdits()` or `UnsavedEditsName()` moves to a small `Editor(screen)` helper. I'd rather do this than keep the defaults and list the overriding screens in a test, because the list would drift just as the overrides could.

The new test, `everyScreenThatWouldWriteSaves`, runs over Project, Mcc, PanelBoard, Transformer, Generator, FaultCurrent and Grounding, once for each road: 예 on closing, and the project "저장하기" (control 1025). Rows are named by the editor's `UnsavedEditsName`. When a screen has no editor the row falls back to the screen's number, so the data function doesn't crash and the test body fails with a readable message.

The test doesn't hard-code a field. It walks the view's children, skips item views, and collects line edits, combo boxes and check boxes. It skips disabled inputs and read-only edits. For each candidate, with its signals blocked, it makes one change:
- a line edit gets "7", or "8" when it already holds 7;
- a combo with more than one entry moves to its next index;
- a check box flips.

It keeps the first input whose change makes `WouldWriteSections` differ from what `ProjectFileSectionsStored` finds in the file, provided `CheckSaveInputs` still accepts it. Every other input it tried goes back as it was. Blocking signals matters: the editor has to read the sections from the controls themselves, not from slots that fired. After the save, the test expects the file to hold exactly the sections captured beforehand, `HasUnsavedEdits` to be false, and exactly one message. On the closing road that message must be the question naming the screen; on the save road it must be the success text.

Cases must not leak into each other. After each one the test writes the original bytes back and reopens `m_a`, answering No to any question. It then checks that the editor reports no unsaved edits, just as `init` expects of the four screens it checks.

I'm also adding two `yesRefusesWhatSaveRefuses` rows, one on close and one on open. Each pairs a bad transformer secondary voltage (field 1603: "0.38kV", then "-0.4") with an edit to the project header. The project screen's own checks never look at transformer fields. So only running every screen's checks before the first store keeps the header out of the file, and these rows pin that order down. The refusal message must name both "프로젝트, 변압기용량".

The base form view's own declarations leave with the interface, so each screen that writes sections probably has to gain its editor. The project save and the closing question then go through that editor. I still need to check those callers one by one.